Tool-result compression can change a result's data while saying the result was kept. When a JSON tool result is sent in TOON form, a repeated key comes back with only one of its values, and numbers such as 1.0, -0.0, 1e+2, 2.50 or 1E-5 come back spelled differently. Verification accepts this because the values compare as equal. Such results should still be compressed, but in a form that restores to the original minified JSON exactly, for both OpenAI and Anthropic requests. Verification should accept a TOON form only if it decodes to the original as written.

Today a JSON tool result can be swapped for its TOON form, and verification then checks that form against the original. The older TOON tests compared by value through `toon::equal_by_value` and treated whole doubles as passing. So the comparison is probably about values too. Under it, `{"a":1,"a":2}` and `a: 2` look the same, and so do `1.0` and `1`. A caller who restores the result gets a different document from the one the tool returned, and nothing flags it.

The root cause is in TOON encoding, not in tool results. TOON has no way to hold two members with the same key or to keep a number's spelling. So the pipeline's call into `encode_toon` has to decline these documents rather than rewrite them, using an invalid-input refusal the callers can recognise. The tool-result path then has to treat that refusal as "use the minified JSON" and not as a failure. With that fallback the result still counts as compressed, and minifying is still a saving on a pretty-printed array. I prefer this to loosening verification or teaching TOON to carry spellings. The first would make verification less exact, and the second would change the format.

Verification must stop trusting value equality on its own. It should decode the TOON and require the decoded document to match the original as written. Member order counts, so a TOON form with `id` and `v` swapped must be rejected even though every value is equal. A repeated key that collapses must fail, and so must a respelled number. One case needs care: a TOON form that writes `1e300` as `1e+300` should still pass. That form reads back to the same document, so the check has to compare decoded documents, not raw TOON text against JSON text.

For tests in this file, I want a parameterised suite over the troublesome shapes: a repeated key, negative zero, a whole double, a plus-signed exponent, a trailing zero and a capital exponent. Each shape is added to every record of a 20-record pretty array, so that TOON would clearly be worth trying. For both OpenAI and Anthropic formats, the test should check four things. `count_of(outcome->counts, "compressed")` is 1. `verify_tool_results` holds. `restore_tool_results` succeeds. The restored content text equals `minify_json` of the original. The content sits in different places in the two formats: message 0's content for OpenAI, and the first block's `content` of message 1 for Anthropic. The helper has to pick the right one.

Next I want a direct verification table built with a small `single_result` helper that wraps one tool result in either format. The original gets 300 trailing spaces so that it is large enough to be a candidate. The "after" side is the TOON result header, a newline and the TOON body. Cases: an exact one that must hold, and the repeated-key, whole-double, negative-zero, capital-exponent and member-order cases, which must all fail in both formats.

Elsewhere this needs the matching changes. The TOON encoding step should keep the JSON and warn, for both an explicit and an automatic TOON choice. `ExactNumbersTest` should no longer expect `-0` to round-trip as `0`. The earlier tests that accepted whole doubles in TOON should be replaced with tests that expect a refusal. Other callers of the TOON path probably also need checking, to confirm they accept the refusal without treating it as an error.